The preview renderer tests need two things. First, the mode-by-mode pixel test has its own comparison loop and colour description, and the resampler tests repeat the same code. That comparison should be shared so every picture test reports its first difference the same way. Second, the renderer now offers a way to read its drawn surface back as one colour per screen dot, and nothing tests it yet. It needs tests for the sampling step in each mode and interlace setting, and for a wrong-sized surface. The YJK check's comment should also say plainly what it does and does not prove.

Right now EveryModeDrawsEveryPixelFromItsDot walks the surface row by row. It compares each pixel to expectedPixel, and on the first mismatch it calls ADD_FAILURE with a message built by a local describe helper, then stops. The resampler tests have a near-copy of this: their own describe, and an expectSamePicture that stops at the first differing dot. Both are moving to a shared support header, so this file should use it. I'll build an expected Surface by pushing expectedPixel for every row and column in order, then expect testing::firstDifferingDot(surface, expected, PreviewWidth) to return an empty string. That keeps the one-failure-only behaviour, and the message wording now lives in one place. The local describe goes away.

The comment on yjkChannel and expectedPixel also needs tightening. The renderer's drawYjkRow now calls rgbOfYjkDot(decodeYjkDot(...)) instead of its inline formula. The test's expectation for the YJK modes is the same arithmetic written a second time, so for those modes it only proves the layout: which bytes and which bits form each dot. I'll say so, and point to YjkGroupsDecodeToTheKnownColours, the hand-worked groups that check the formula itself. I'll also drop the claim that the channel widening is "as the MSX2+ does". The renderer's own comments say its results are not measured VDP output, so the test should only claim to match what the preview shows.

The new function is screenDotsOf. It returns an empty vector unless the surface holds exactly PreviewWidth × PreviewHeight pixels. Otherwise it gets the screen geometry from the settings and derives stepX and stepY by dividing the preview size by the dots per line and the line count. It then takes the top-left preview pixel of each dot, walking rows in order. That sampling is only right because the renderer draws each dot as a block of identical pixels.

I'll fill the surface with each pixel's own index as its colour, so every pixel is distinct. A wrong step or a row/column swap then picks a visibly different value. I'll run four cases that cover every step combination: mode 0 non-interlaced (2, 2), mode 1 non-interlaced (1, 2), mode 1 interlaced (1, 1), and mode 4 interlaced (2, 1). Only the line steps follow bufferSize, where interlace doubles the lines; mode 4 has 256 bytes per line like mode 1 but a dot step of 2. Each case gets a SCOPED_TRACE naming the mode and whether it is interlaced.

For each case I'll first assert the dot count is (PreviewWidth / stepX) × (PreviewHeight / stepY). After that the indexing is safe, so I'll check a small grid of dots against pixelAt at (x × stepX, y × stepY). The rows are 0, 1, 100 and the last row, and the columns are 0, 1, 77 and the last column. The first two of each catch an off-by-one step, and the last ones catch wrong bounds. Checking a sample rather than every dot is enough, because the mapping is a plain stride.

The last check is the size guard. Passing only the first 100 pixels must give an empty result, not a read past the end. I'll use mode 0 for that; the mode makes no difference when the size check fails first. Other callers of screenDotsOf, probably in the pipeline, still need a look, but this test fixes its contract on its own.